When a named sheet such as P-35-37,38 (which lies in zone 5) is given together with a CRS that belongs to a different Gauss-Kruger zone, for example EPSG:3334 for zone 4, the sheet should be placed in that CRS's own coordinates. A warning should name both zones, so the user knows the sheet is outside its native zone. Naming the sheet's own zone, or giving no CRS, should place it as before with no warning. Separately, `--crs-info --sheet M-60` should need only the sheet to answer. It should not depend on a run of the default stations somewhere far from that sheet.

With `--sheet P-35-37,38 --sheet-info`, the sheet is placed in its native zone 5, and the west edge comes out as easting 5346288. I want an explicit `--crs EPSG:3334` to move the sheet into zone 4 digits, with a west of 4651980. It should also print a warning of the form "Warning: sheet P-35-37,38 lies in zone 5, but the CRS EPSG:3334 is the grid of zone 4". EPSG:3335, which is the sheet's own zone, must give the same west as giving no CRS, and must not warn. I warn rather than refuse because working in a neighbouring zone is legitimate, but it is easy to do by mistake. For `--crs-info`, the CRS choice should come from the sheet alone. Probably it currently falls through to the default station entries, and those lie in another zone from M-60. The planned fix for that still needs a look.

The test loops over the three cases and checks status 0, the west value as it appears in the JSON, and whether the warning text is present. It uses SCOPED_TRACE on the second-to-last argument. For `--crs-info --sheet M-60`, it checks status 0, a header line starting "role\tcrs\tname", and a "chosen\tEPSG:" line. Other tests are changing too: northings beyond the pole are now refused, which means a run at default stations can fail under a distant CRS. Tying the CRS choice to the sheet sidesteps that.